Reading many preference bundles at once, such as a screenful of rows, still costs one-at-a-time work in two places. File heads, for example icon headers, can only be read one by one. Info.plist files whose folder listing already said they are regular files are still checked again before being read. Both should go through the batched io_uring path, and each answer must match what the single read gives. Separately, when a ring is dropped after a step fails partway, its buffers can be freed while the kernel may still be writing into them. That must not happen.

Today `readWithRing` takes the kept ring and walks the paths in chunks of `ReadRing::kFilesPerSubmit`. It hands each chunk to `ReadRing::read`, which opens every file, runs `DeviceFolder::checkOpenFile` (an fstat) on each one, and then queues a read and a close. The caller accepts only a result that is complete and read short of `wanted`, a value it computes itself as `min(kFirstReadBytes, maxBytes + 1)`. `listWithRing` repeats the same take-ring, chunk, drop-on-failure, keep-ring loop with its own step. `propertyListsBelow` simply goes through `contentsBelow`. Heads exist only as `headBelow`, one at a time. The `ReadRing` destructor just calls `io_uring_queue_exit`.

That destructor is the part I find worst. If `open` or `read` gives up after a submit, because `waitFor` failed or a later submit errored, steps the kernel already took can still be in flight and reading into `buffers_`. Exiting the queue does not wait for them, and then the buffers are freed. My plan is to count what each submit hands over: a small `counted` wrapper around every `io_uring_submit` and `io_uring_submit_and_wait`, with `waitFor` decrementing the count for each completion it sees. The destructor then drains the remaining `inFlight_` before exiting, and submits nothing new. If even that wait fails, I release the buffer allocation on purpose rather than free memory the kernel may still write to.

For the new reads, I would rather extend `readWithRing` than add a sibling. It will take `wanted` from the caller, a `heads` flag, and an optional per-path `listedRegular`. The batching loop moves into a `forEachRingBatch` template that both `readWithRing` and `listWithRing` use. It takes a predicate for which indices are usable and a step that answers false when the ring is left half-way. On false the ring is dropped, and the unanswered indices fall back to the one-at-a-time path as before.

The edge cases come from the new modes. For heads, a read that fills the buffer is still whole, because a head is just the first `count` bytes. `headsBelow` therefore only uses the ring when `count <= kFirstReadBytes`, and it always looks at each file, so the cap and the file kind are still checked. For trusted files I skip `checkOpenFile` and record `looked = false` in `Result`. Such a read is taken only when it read something and stopped short of `wanted`. A zero-byte read, an error such as a folder's EISDIR, or a read that is too long goes to the single path. That path decides emptiness, the EFBIG past the cap, and anything that changed since the listing. Trust applies only when `listedRegular` has exactly one entry per path.

Other pieces move with this. `contentsBelow` now passes its own `wanted` along with `false` and `nullptr`. The header gains the `propertyListsBelow` overload and `headsBelow`. `isEntryName` and `isRelativeEntryPath` become public so the bundle reader can filter paths the same way. That reader's batch-preparation step is probably the consumer, and it still needs a look to confirm it passes listing kinds correctly.

The test I want reads one Info.plist of each awkward kind through `propertyListsBelow` with listed kinds, both with the ring on and off. The kinds are plain, empty, broken, long (probably past one buffer), over the cap, a folder, a fifo, a symlink inside, and a symlink pointing outside. The test compares each batched answer and error text with `propertyListOf` on the listed entry, and also checks a few absolute answers: the plain value, the fifo failing, and EFBIG for the huge file. Heads deserve the same on/off comparison against `headBelow`.